The login UI tests check the window's state only through text and face names, and nothing captures what the window actually looks like after a failed login or while a login is in progress. I want an image of the login window in each of those two states saved into the build directory during the test run. That lets someone look at the result visually and spot layout or rendering regressions that the assertions miss.

Both tests already drive a real login window. EveryFailureShowsItsTextWithTheInputFaceAndSavesNothing walks through the failure cases, checks the endpoints hit, and then asserts that no users were stored, that last_login_username is "<absent>", and that no UIMainFrame exists. EnterTwiceQuicklyRunsOneLogin presses Enter in pwdedit and asserts Face() is "loading". These are the moments worth imaging: once the failure loop has finished, and right after the loading face appears, before the second Enter.

The driver probably already has, or needs, a RenderToPng(hwnd, path) that returns bool. I plan to wrap each call in EXPECT_TRUE so a failed render is reported without stopping the remaining assertions. The output goes under POS_BINARY_DIR with distinct names, login_window_failed.png and login_window_loading.png, so the two files don't overwrite each other. The failure test uses a local hwnd and the Enter test uses the fixture's hwnd_, and each call must use the right one. I still need to check that POS_BINARY_DIR is defined for this test target.